Each CLI command that talks to a device (a whole-device read with auto kind detection, or a write of a file) should read the device identity exactly once. That identity read includes writing 0xFFFF to register 5001, so repeating it adds needless requests and traffic and sends a write to the device more than once. A command should send only the identity requests and the transfer itself.

Against the Universal emulator, a whole read of the attached kind should cost the four identity requests plus the eleven-request chain, and a write should cost four plus eight. I suspect the commands take more than that today. Probably one step reads the identity to resolve `--kind auto`, or to check the file's kind against the device, and the transfer routine then reads it again before it starts. Each pass writes 5001 := 0xFFFF, which is why it shows up twice. I need to confirm this by tracing the read and write paths. The cleaner fix is to read the identity once at the top of the command and pass the result down, rather than caching it inside the device layer, where a stale value could outlive a reconnect. The write path must still refuse a file whose kind does not match the attached device. Only the source of the identity changes, not the check.

The test should loop over both commands and pin the exact `requestCount()` for each. From the emulator log it should count the RX frames for the write of FFFF to register 5001 (0x1389) and expect exactly one, so neither an extra identity pass nor a missing one can get through.